The code that reports a compressed file's expanded length builds the 32-bit little-endian value from header bytes by hand. This duplicates header-decoding logic and is easy to get wrong. It should decode the field through the compression library's shared helper.

ExpandedLength reads the first 8 bytes of the file through tools::ReadFileHead. It returns 0 if the read fails or yields fewer than 8 bytes. Otherwise it puts together bytes 4 to 7 with shifts and ORs, casts the result to std::int32_t, and returns it as a uint64 only when it is positive. The hand-rolled expression mixes int promotion for the lower bytes with an explicit uint32 cast on the top byte. That is awkward, and it repeats something the compress library probably already has in compress/container.h as LoadLittleEndian32.

I'll include that header and replace the expression with LoadLittleEndian32(head.data() + 4), keeping the int32 cast. That way the existing "length > 0" check still treats values with the high bit set as invalid, and the function still returns 0 for them. The size guard before the call is unchanged, so reading four bytes from offset 4 stays within bounds.

A test should cover three cases. A normal header should give the exact length. A header whose top byte is 0x80 or higher should give 0. A file shorter than 8 bytes should give 0.